When a data set that carries a sum list is shown in a grid, a new open walks all its records twice: once when the grid, on becoming active, walks the fresh rows before AfterOpen fires, and again because AfterOpen always recalculates every sum. On large data sets this doubles the cost of each open. An open should walk the rows only once. Sums must still be right, must still follow later edits without a walk, and must still be recalculated when nothing walked the rows before AfterOpen.

Today `TDBSumListProducer::HandleAfterOpen` calls `RecalcAll` every time, whatever happened before it. A grid on the same data set reacts to the open earlier, in its link's `ActiveChanged`, and walks the rows. By the time AfterOpen arrives the sums already fit the new rows, so the second walk is wasted. The producer has no record of whether its sums are current for the rows now loaded, and that is the root of it.

My plan is for the producer to remember that. `RecalcAll` marks the sums current and stores the data set's `Generation()`. `ResetSumValues` and `HandleAfterClose` clear the mark. `HandleAfterOpen` then walks only when the sums are not current or the generation has moved on. Checking the generation as well as the flag stops a walk made for earlier rows from passing as one made for this open. Another option is to stop the grid from walking early, but the grid needs its sums when it first paints, so I would rather let AfterOpen skip the walk.

In the same area, `RecalcAll` reads each field's value once for sums and averages. A null then adds nothing through `ValueToFixed`, with no separate `IsNull` check, and an average skips a clear variant. The test should pin down four things. First, with a link that walks in `ActiveChanged`, a close and reopen gives exactly one recalc and the right sum (30000 for pays 1.0 and 2.0). Second, edits after that keep the sum current (50000 after raising one pay to 4.0) with no further walk. Third, once the link stops walking, the next reopen walks in AfterOpen, so the count reaches 2. Fourth, the sum returns to 30000, because the test data set reopens with its original rows.